Reading an energy off a coefficient table today yields only one answer: the lowest energy where a column falls to a value. A column's curve is not monotone, though. At an absorption edge it jumps back up, so the same value can be met several times, once below the edge, once at the edge itself and once more above it. Users need every energy at which a column takes a value, in ascending order, with edge jumps marked apart from ordinary crossings. They also need to know, for an edge energy, which row holds the values just above the edge.

The table keeps rows from index 1 to rowCount. An absorption edge appears as two consecutive rows with the same energy, and the later of the two holds the values just above the edge. The existing readEnergyAt stops at the first crossing, so it cannot report the other crossings that a non-monotone column has. To find the upper edge row, I scan for a pair of rows i-1 and i that share the requested energy and return i. When the energy is not an edge, I return 0, the same "none" convention nearestRow uses.

For the full set of crossings I walk each adjacent pair of rows. A pair is skipped when the value lies strictly outside it, and also when either end is not positive, because the log-log form needs positive values. If the pair has equal energies it is an edge, and I call it atEdge. The exception is when one side exactly equals the value: that is really a crossing at a row, so it stays between. A low row equal to the value, or a flat stretch, is reported at the low energy, and a high row equal to the value at the high energy. Every other case uses ln E interpolated linearly in (ln value, ln E), which fits the log-log nature of these curves.

A row that exactly matches the value is touched by two pairs, and an edge energy can coincide with an adjacent crossing. So I skip any crossing whose energy repeats the previous one, which leaves a row that matches the value counted once. Tests should pin down three things. First, a value met below, at and above an edge comes out as three crossings with the right kinds. Second, a row's own value is reported once, at that row. Third, a value out of range gives an empty result, and upperEdgeRow returns the second row of an edge pair and 0 for a non-edge energy.